The code that folds per-slice CRC-32s into the CRC-32 of a whole buffer is written out twice: once where data is deflated slice by slice, and again where a joined stream is checked by inflating its slices. The two copies have to agree on how long each slice is, the last one included. If one is changed and the other is not, compression and verification will quietly disagree. Separately, the comment describing the libdeflate slice compressor sits above the wrong function. I want one shared piece of logic for the CRC combination and the comment moved back to the function it describes, with no change in behaviour.

Today DeflateSlices and ZipEntryWriter::InflatesBySlices each end with the same loop. It starts from crcs[0] and, for every later index i, calls crc32_combine with the next slice's CRC. The length it passes is std::min(kSlice, size - i * kSlice), which gives full kSlice lengths and, when size is not a multiple of kSlice, a shorter tail for the last slice. The verify path then compares its result against the expected crc. The arithmetic is easy to get subtly wrong, and it has to stay identical in both places. I am pulling it into one helper that takes the vector of slice CRCs and the total size, and both callers will use that.

The helper loops over crcs.size() with a size_t index rather than the callers' qint64 count. That is fine only because count and the vector's size should be the same. I still need to check that each caller sizes crcs to exactly count before filling it. The helper reads crcs[0] without a check, so it assumes at least one slice. I want to confirm that both callers never reach it with an empty vector, for example with size zero, or else they handle that earlier. The length expression keeps the same std::min form with qint64 arithmetic and the z_off_t cast, so the tail length is unchanged.

I am also fixing the stray comment. The paragraph about deflating the same slice with libdeflate currently sits above the inflate-one-slice comment, away from its function, so I am moving it directly above DeflateSliceLibdeflate. Nothing else about that function changes.

A test should check that data spanning several slices, including one whose size is not a multiple of kSlice, gets a combined CRC equal to crc32 over the whole buffer. It should also cover a size smaller than one slice, where only crcs[0] is returned. Finally, it should check that InflatesBySlices still accepts the correct CRC and rejects a wrong one.